Evaluating VM demand costs too much per tick. Every evaluation keeps each VM's vCPU load history in a node-based map: each new vCPU allocates, and each lookup chases pointers. It also redoes the same averaging divisions for every VM, even though all VMs in a tick share the same settings and interval. With many VMs and frequent updates, this overhead adds up. I want the per-tick evaluation made cheaper, with exactly the same loads, demand totals and handling of unreadable throttle times. Callers should not have to change how they invoke the evaluation.

Today `measure_demand` builds a `Folding` from `averaging_weight(settings)` and `elapsed_us` on every call. That means a subtraction-and-convert for the previous weight and two divisions, one for `per_sample` and one for `percent_per_us`. It then walks the VM's threads, and `fold_vcpu` looks each vCPU up in `vm.vcpu_loads`, a `std::map<int, VcpuLoad>`. A map iterator serves as a hint because threads arrive in number order. A first-seen vCPU is emplaced, which means a heap node. For a VM with a handful of vCPUs, the divisions and the tree work cost more than the arithmetic of folding the loads.

For the loads, I want a container that keeps entries sorted by vCPU number in contiguous storage. `fold_vcpu` should work with an index rather than an iterator. It checks whether the slot at `next` holds this vCPU number, falls back to finding the position otherwise, and inserts at that position for a new vCPU. Afterwards `next` becomes `at + 1` in both the found and the inserted case. After an insert, the entry that sat at `at` shifts to `at + 1`, so the hint still points at the next expected vCPU. I considered an unordered map, but the number ordering is what makes the sequential hint work. I also considered keeping the map and only fixing the divisions, but the allocation per new vCPU and the pointer chasing would remain. The `VcpuLoad` struct moves out of the VM record's header into the new container's header, and `VmRecord::vcpu_loads` changes type. Other places that touch `vcpu_loads`, such as anything pruning vanished vCPUs or reporting loads, probably need a look to make sure they compile against and behave correctly with the new interface.

For the folding, I don't want to change the signature of `measure_demand` or push a precomputed value through its callers. Instead, a thread-local `Folding` remembers the `averaging_time`, `update_time` and `elapsed_us` it was built from, and it is rebuilt only when one of them differs or `update_time` is zero. Every VM of a tick then reuses it. Being thread-local, it needs no locking if evaluations ever run on more than one thread. The default-constructed value has `update_time` of zero, and the check also forces a rebuild whenever `update_time` is zero, so the first call always computes. A zero update time never trusts the cache. I assume `averaging_weight` depends only on those two settings fields; that is worth confirming, because a dependence on anything else would make the cache stale. `elapsed_us` is compared exactly as a double. That is fine, since reuse only needs identical inputs and a mismatch just recomputes.

`measure_demand` copies the returned reference into a local `Folding`. The copy lets the compiler keep it in registers across the loop rather than reloading it through the thread-local.

The behaviour of `fold_vcpu` must not move. An unread throttle time either returns 0 for an unknown vCPU, or adds `elapsed_us` to `unread_us` and returns the stored load. A first-seen vCPU is recorded with its run time and throttle time and shows zero demand. The stepped-back-counter and averaging paths keep the same arithmetic on `VcpuLoad`.

Tests should pin down several things. Loads and totals should match the previous results over several ticks. Threads arriving out of number order must still find their own history. A new vCPU appearing between existing ones must be inserted in order and leave the others' histories intact. Unread throttle times should accumulate across ticks. Changing `averaging_time`, `update_time` or the interval between calls must produce a freshly computed folding, not the cached one.